The idle-CPU ceiling for tests, at most 1 % of a core while nothing can play and looser under AddressSanitizer, is copied into at least two test files. Each copy has its own sanitizer conditional. If the budget or the sanitizer allowance changes, every copy must be edited by hand, and they can drift apart. The tests should share one definition of this limit.

Today this test file defines its own kIdleCpuLimit in an anonymous namespace. It is 0.03 when __SANITIZE_ADDRESS__ is defined and 0.01 otherwise. The test that measures a player waiting for its output compares the measured CPU share against that constant. Another test, which checks the whole program's CPU while the output is down, carries the same block word for word. The duplication is the problem: the threshold is one policy, how much a core may spin while nothing can play, yet it lives in two places.

I'll move the constant and its sanitizer conditional, with the explanatory comment, into a shared test support header. It will live in platterix::testing so it is clear it is only for tests. Both files will include that header, delete their local copies, and refer to the qualified name. I'm not making the limit a runtime option, because the sanitizer case has to be decided at compile time. The values must stay exactly 0.01 and 0.03, so neither test gets stricter or looser. I still need to check whether other tests have their own copy of this limit.